The command-line tool already refuses to write its output to a FIFO or onto a folder, and says why in one line. An output path that is a symbolic link pointing at itself is not covered yet. Writing "through" such a loop would swap the link for a regular file. `render -o` on a looping link should be refused in the same way: a single-line error that mentions symbolic links, with the link left exactly as it was. The refusal tests should pin this down so the behaviour cannot slip back.

The refusal test makes two FIFOs (one for a `.wav`, one for a `.png`) and a folder named `folder.png`, then runs each case. For every case it checks that the error contains the expected reason and has exactly one newline. It then confirms with `stat` that the target is still not a regular file, and that the directory holds only those three entries. I want a fourth case: `loop.png`, a symlink whose target is `loop.png` itself, passed to `render -o` and expected to fail with "symbolic links" in the message. The tool's output check probably needs a look too, so that it notices the link instead of letting it be replaced by a file.

The follow-up check is where the care goes. `stat` follows links, so on a self-loop it fails with a loop error and the assertion would break before it could say anything useful. Switching to `lstat` inspects the entry itself. The FIFOs and the folder are not links, so `lstat` reports them the same way `stat` did and the older cases keep their meaning. For the loop, `lstat` succeeds and shows a link, not a regular file, which is exactly what "left alone" means.

The closing directory count has to rise from 3 to 4 to include the link. It also still proves that no stray file appeared next to the targets, for example one created while resolving the link. Keeping the one-line check for this case matters as well, since a failure path for links could easily print more than one line.